The lookup test that checks a damaged master table yields exactly one error still damages the VIN index root and expects code -90. The engine now rejects that damage when it opens its tables, so it no longer belongs here. This test should cover index entries that lead to records not holding their keys, found during the VIN lookup and reported as one error with code -93.

Today the "VIN index page" case in DamagedMasterIsOneError calls yarvel_test::DamageIndexRoot on the LEFT(VIN,10) tag of Yarvel.cdx and expects -90. The engine now checks tag headers and root key counts at open, and the engine suite gains a RootClaimsMoreKeysThanAPageHolds open case. So that damage probably stops the session before any lookup, and this test no longer reaches a lookup error. The engine now also verifies that a walked entry's record really holds its key (XB_E_KEY). That is the damage a lookup can still meet, and I expect it to surface as -93. I'll drop the root case and replace it with one the lookup itself must catch.

To do this I leave the index alone and move records inside Yarvel.dbf. I read the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. I step past each record's deletion flag and compare 10 bytes against "1HGCM566&5". Then I swap the first such record with the first record using std::swap_ranges, which needs <algorithm>. The table header, and with it the pairing stamp, stays as it was, so nothing at open can tell the index is stale. Only following the VIN's entry reveals the wrong record. An ASSERT_LT guards against the sample not holding the candidate at all. If the candidate were already the first record, the swap would do nothing, so the fixture needs it to sit elsewhere. The test should confirm a single error box containing -93.